Each request the server answers is now to get a log line saying why it ended as it did. A refused terminal login today says nothing about its cause. Operators should be able to tell an unknown badge from a blocked worker, without the badge number ever showing up in the log.

Right now PlantRules::login asks for a row with the given badge and active = 1. It only learns whether that row exists. An unknown badge and a known but inactive worker look the same to it, so the reason for a refusal is lost before anything could be logged. I'll fetch the badge's `active` value on its own instead. No value means the badge is unknown. A value other than 1 means the worker is blocked. Acceptance still requires exactly 1, so who gets in stays the same.

The server now offers noteCallOutcome for a handler to attach a note to the request's log line. The contract is that the note holds no value of the call. So I pass fixed strings: "ok: worker logged in", "refused: blocked worker", "refused: unknown badge". I never pass the badge. The note is set before the terminal update, which keeps running as before.

A test should check each of the three notes and that the badge never appears in the log.